A note's name in the notes folder is lost when the main data file is saved and loaded again, so after the next login a note no longer matches its entry in that folder. The main data file should keep this name across logins. Notes without a name should be written exactly as before. Files that are saved or appended to travel to other desktops, so they must never carry the name.

The stored fields of a note are declared once in kStoredFields, and writtenFields walks that table to produce what files get. A field is ReadWrite, ReadOnly or WhenSet. Today WhenSet only means something for flags: a flag is skipped unless it is set. Text fields other than ReadOnly ones are always written, even when empty, so a new text entry would put an empty element into every note. NoteRecord::FolderId probably has no entry in the table yet, so it is neither written nor read back. I will add a FOLDERID text entry marked WhenSet. In writtenFields, a WhenSet text field that is empty will be skipped, the same way an unset flag is skipped. This keeps files of notes without a folder name unchanged, and older readers pass over the element. I will also update the comment above the table.

Files that travel need their own handling. asFileNote already clears OnAllWorkspaces, so it should also clear FolderId. The reader that fills fields from the table probably picks up the new entry on its own, but I still need to check that. The test should save two notes, one with a FolderId and one without. It should then check that the main data file holds exactly one FOLDERID element, that the value survives LoadNote, and that the plain note comes back with an empty FolderId. Finally it should check that an appended file contains no FOLDERID.